The .gtb and .myt file associations register MIME types that don't sit under the application's own namespace, unlike the .tesl team file type. That risks clashing with other programs' registrations. All three team file types should use consistently app-owned MIME names.

The FileTypes table maps each Association to a TeamFileType, a MIME type, a glob pattern and a description. Tesl already uses "application/x-tessel-team". Gtb and Myt instead carry "application/x-gwteambuilder" and "application/x-myteammanager". Those names aren't prefixed with the application's name, so another tool could plausibly claim them and end up owning or overriding the association. I'm giving both a tessel-prefixed MIME string: "application/x-tessel-teambuilder" and "application/x-tessel-myteammanager". The patterns, descriptions and enum pairings stay as they are.

Whatever registers these types with the desktop or OS probably reads them from this table, but any other place that hardcodes the old strings still needs a look. That includes shared-mime-info XML, .desktop MimeType entries, and packaging or installer scripts. Existing installs may still have the old registration, so unregistering might also need to clean up the old names. A test should check that fileTypeInfo returns the new MIME strings for Gtb and Myt, and that Tesl's entry is unchanged.